Today a form keeps its controls in the order they were created, so Tab moves focus in that order and ignores each control's tab index. The controls list should follow the tab order, with controls sharing a tab index kept in creation order, so keyboard navigation matches what the form designer intends.

Form keeps a controls_ vector that Controls() returns, and the comment on it says the controls are in creation order. Register and Unregister maintain that vector, and I expect Register simply appends. Focus cycling probably walks this same list, so it follows creation order and the tab index is ignored. Rather than keep a separate sorted copy or sort every time Tab is pressed, I want Register to insert each control right after the last control whose tab index is the same or lower. That way controls_ itself is the tab order, and anything that iterates Controls() sees it too, so I'm updating that comment and documenting Register.

Ties keep their creation order. When a control's tab index changes at runtime, the control probably needs to go through Unregister and then Register again. I still need to check that setter, the focus-cycling code, and callers that relied on creation order. A test should create controls with tab indexes that are out of order, including duplicates. It should check the order of Controls() and that duplicates stay in creation order. It should also check that changing one control's tab index moves it to the right place.